The paint benchmarks only measure a surface at device pixel ratio 1, but the editor's backing image now lives in the screen's device pixels, so on a screen scaled by 2 it paints four times as many pixels. We have no numbers for that case, and no like-for-like baseline to compare it against. I want both full repaint and line scroll, ours and the plain drawText baseline, measured at ratio 1 and ratio 2. The existing ratio-1 benchmark names should stay unchanged so earlier results still compare, with the ratio-2 cases easy to tell apart.

Today the benchmark builds one TView on first use. It is a frameless TAFEdit sized to a fixed grid of cells and shown, and it is torn down by a post routine before the windowing system goes away. BaselinePaint draws the same rows as QStrings into a QImage the size of e.Surface() and fills it with img.rect(). OursPaint and OursLineScroll drive the editor's own Paint. The registration loop also carries a leftover label string that nothing uses. Nothing picks the surface ratio, so whatever the test screen reports is what gets measured, which is probably 1.

The editor can now be told its ratio: SetSurfaceRatio stores an override and calls SurfaceRatioChanged. That rebuilds the backing image through FitBackingImage at ceil(logical × ratio) device pixels and repaints. So I can pin ratio 1 and ratio 2 in the benchmark without a scaled display. I'll give TView a ratio in its constructor and call SetSurfaceRatio after show(). The order matters because SurfaceRatioChanged returns early while FSurface is still null. Calling it after show means the surface exists and gets rebuilt if its ratio differs. Calling it before show would only store the override, which SurfaceRatio then returns whenever the image is next built.

Each ratio needs its own view, because switching one editor back and forth would rebuild and repaint its surface every time and spoil the measurement. I'll keep a small static array indexed by the ratio and create entries lazily. One post routine, registered once through a static initialiser, deletes every entry that exists and nulls it with std::exchange. This keeps the old guarantee that views die with the application object, now for each ratio. The array is indexed directly by the int ratio, so it must be sized past 2; only 1 and 2 are ever passed.

The baseline has to stay fair. e.Surface().size() is now in device pixels, so the baseline image already has the right pixel count. I'll set its devicePixelRatio to the same ratio so the painter works in logical coordinates and the glyphs come out at device resolution, as ours do. Filling with img.rect() would then mean a device-sized rectangle in logical units, too large at ratio 2. I'll fill the viewport's logical width and height instead, which covers the whole image at either ratio. The row drawing stays in logical coordinates as before.

For registration, each case takes its ratio as an extra argument, which RegisterBenchmark forwards. I'll loop over 1 and 2 with an empty suffix for 1 and "_ratio2" for 2. The ratio-1 names stay exactly "Paint/full_repaint/baseline", "Paint/line_scroll/ours" and so on, so existing result files still line up. The baseline is still registered under both the full_repaint and line_scroll names with the same function, as before. The microsecond unit and 0.2 second minimum time stay. The dead label goes.

To check it, I'll confirm the benchmark list shows eight cases, the ratio-1 names are unchanged, and the ratio-2 views really paint a surface with about four times the device pixels and devicePixelRatio 2. The baseline image at ratio 2 should have the same device size as ours. Since the views are created inside the benchmark functions, a filter that runs only ratio-2 cases must still work, creating just that view and cleaning it up at exit.